When the log is rewritten in place, another program can append lines while the overwrite is running. Those appended lines have to end up in the finished log. Today the rewrite opens the log write-only, so it cannot read them back to keep them.

OpenForRewrite refuses a file with no write bits and then opens the log with O_WRONLY | O_NONBLOCK | O_CLOEXEC, never truncating, because the log must change only once its journal is valid. With a write-only descriptor the rewrite cannot read anything from the log. Suppose another program appends lines while the journal's bytes are being written over the old ones. The rewrite then has no way to pick up those lines and move them after the new text. A grown log would probably overwrite them, and a shrunk log would be cut over them.

I am switching the open to O_RDWR and keeping the other flags, and I am extending the comment to say why read access is needed. Reopening separately for reading would mean checking the second descriptor against the same inode, so one descriptor is simpler. The read-only check before the open stays as it is.

The code that actually reads and relocates the appended tail lives elsewhere and still needs a look. Tests already cover runs killed at each step for both growing and shrinking logs. A test should also append to the log during the overwrite and check that the lines survive after the new text.